When a change set is submitted, the change set's number from the platform's answer is stored in base.json without any check. A missing, zero, negative, fractional or text number gets recorded, and the other change-set commands then address the wrong change set. Submit should refuse such an answer with a clear error that names the request and the change set's id.

Today answer_id reads a non-empty text member through usable_id, or fails with "no {key} in the answer to {request}". The submit path checks the id this way, but it takes the number through output::integer_of with no check at all. I want one error shape for every member a command steers by. So I'm renaming answer_id to answer_text and adding answer_number next to it. answer_number reads output::exact_int64 of the member and accepts only a value greater than zero. Both share the no_member message builder, kept in an anonymous namespace. I'm not writing a separate error for numbers, because callers and tests already match the "no {key}" text.

Callers of answer_id need to move to answer_text. Submit should give the request together with the id, since the change set already exists by then. The test should pin 12 and INT64_MAX as accepted. It should also pin 0, -3, 12.5, "12", 2^64−1, null, a missing key and a non-object answer as rejected, with the exact message and exit code 1.